Every drawing object currently shares one set of global render state: the GDI output state, pen cache and clip. Setting the colour mode or restoring the view on one drawing can disturb another drawing's pass. Each drawing should own its pass state, and its display, print and export passes should run in that state. Then several drawings, or nested calls, do not corrupt each other's output.

Today SetColorMode and RestoreViewState reach for GetGdiOutputState(), which is process-wide. The drivers (DrawToDC, DrawToMappedDC, Print, ExportToDevice, SetClientSize, GetExtentsAspect, SetActiveLayout, SettleViewWithNullPass) call genDrawDrawing directly or through RunWalk, so nothing ties a walk to the drawing that started it. I will give CDrawingObject a pass state it owns. I hold it through a unique_ptr and forward-declare the struct, so the header does not pull in the render-pass header. The constructor allocates and initialises it. A public PassState() accessor lets an export or the bench make it current for the whole export. Code that only touches the drawing's own state reads pass_->output directly and does not go through the global getter.

Each driver opens a scope on pass_ at entry. If the scope is refused, the driver returns early with its existing neutral value: 0, 1.0 or nothing. This is probably the case when a conflicting pass is already current, though I still need to check the exact rule. Rather than swapping state ad hoc, I route every entity walk through a single WalkDrawing() helper, which marks the state as walking around genDrawDrawing. The export scope has to nest with the driver scopes inside it, so that case needs checking. Tests should pin down three things. Changing the colour mode on one drawing must leave another drawing's pen cache alone. A refused driver must return its default without drawing. The bench's export-style scope must still count the same primitives.